The program refuses to run when the screen is less than 1024 pixels wide at the system's scale. That happens even when the display has plenty of physical pixels, as on high-DPI screens set to a large scale. The main window and its dialogs should instead shrink to a smaller zoom of their own so they fit. This keeps the program usable on scaled laptop displays.

Today the Screen helper only knows twips per pixel in each direction and a width in twips, taken from the primary screen's geometry in logical pixels. The width check divides that down to logical pixels and compares it with 1024. On a scaled display the logical width can fall below 1024 while the device-pixel width is far larger, so we reject screens that could show everything. I want a process-wide Zoom factor, starting at 1.0, that controls, fonts and the help window scale by. I also need a way to ask for the screen's width in device pixels, computed as the geometry width times devicePixelRatio and rounded. That lets the fitting logic decide whether some zoom below 1 fits. Like Width, it returns zero when there is no primary screen.

I keep Zoom as a plain static beside TwipsPerPixelX/Y rather than folding it into those. Probably the ratio still serves other conversions, and this way controls can rescale independently on a ZoomChanged signal. Callers in Control and HelpWindow already read Screen::Zoom. A test should pin down that Zoom defaults to 1.0 and that DevicePixelWidth scales with the ratio and rounds. It should also check that DevicePixelWidth yields 0 without a screen.